A diary whose settings row has an id other than 1 still opens. Saving from the settings dialog then addresses id 1, changes no row, and the user's changes are lost. Such a diary should be refused when the program starts.

The load reads the first settings row whatever its id, while the save always targets id 1. So a stray id lets the dialog show values it can never write back. I am making start-up refuse a diary whose settings row is not id 1. That is better than widening the save to match any id, because the save's row-count check stays meaningful.

This breaks the "other id" row of failedStatementKeepsTheDialogOpen. It currently calls setSettings("id=2") before f.start(), so the fixture would now be refused before the dialog opens. The failure still matters, because another program can renumber the row after the load. So the test should call f.start() first and then change the id, and the comment should say so. The test should still check that the save changes no row and that the dialog stays open. The "closed" row does not change. A separate test should check that start-up refuses an id=2 diary.